Converting a data file to a vurndata file can produce an enormous output. A count table of a few bytes can claim billions of copies, and each copy becomes a row. The convert command should refuse such a conversion before it writes anything. The limit should be user-settable with `--max-size`, defaulting to 1G. Names too long to read back whole should also be refused.

Today `writeNexus` streams the file to the sink and refuses only when a locus has more alleles than characters, or when haploid and diploid individuals are mixed. Nothing bounds the output size. A count row with a huge count expands into that many individual rows, so a tiny input can fill a disk. Counting bytes in the sink while writing would still start creating the output and would only stop partway. I would rather compute the exact size up front with a `nexusSize` that takes the same arguments as `writeNexus` except its two sinks, and let `runConvert` compare the result against `maxSize` before any output stream is opened. It has to return `uint64_t`, because the sizes can run past 32 bits.

The size must match the written bytes exactly. That includes individual numbers widening past 9 and 99 rows, and count-table copies becoming haploid individuals. A round-trip test should assert `nexusSize` equals `w.nexus.size()` for the examples, genepop and count inputs. I am also documenting a new refusal: a name at MAXTEXTLENGTH cannot be read back, so it should be refused and nothing written. Tests should cover length MAXTEXTLENGTH-1 round-tripping and length MAXTEXTLENGTH refused, for both locus and population names.